Opening a picture much larger than the screen gives a window larger than the screen. That oversized rectangle is also written back to the settings, so the next start without a picture opens a huge, costly window again. A hand-edited or damaged rectangle that is taller than the screen is not cut down either. The window should always fit the screen, with its top on the screen, both at this start and the next. The real-desktop tests also need to match the new order of events: the message about a file that cannot be opened now appears over the window, not before it.

The desktop tests start the editor under Xvfb with openbox and drive it with xdotool. In StartAndClose, when messageMs is given, the first visible window that belongs to the editor's pid is taken to be the message. That only holds while the main window waits off screen until the message is answered. Once the message appears over the main window, two windows of the pid are visible and `head -n 1` could pick either. The windows have to be told apart by caption: the message's caption is the application title with its blank, "Farovinter ぽるてぃか", and the main window's has none. xdotool matches any criterion by default, so adding --name next to --pid would match windows with that pid or that name. I add --all to the shared search so both criteria must hold. While the message is up, I also check that the main window is already visible, which pins down the new order.

The main point is the oversized window. In Place, the rectangle read from the settings gets WithMinimumSize and is then moved onto the nearest monitor. Nothing caps its size, so a picture-fitted window larger than the screen is placed that way and saved that way. The fix belongs in the placement and in helpers next to it: a WithMaximumSize alongside WithMinimumSize, work areas per monitor, and a maximum track size. The rectangle is capped before the minimum is applied, so a backwards or oversized one is fitted at the size it ends up with. This test file only has to prove the whole behaviour on a real window manager. The unit tests with Qt cover the exact geometry.

For the new test, I need a picture far larger than the 1600 × 1000 screen that still costs little memory. A 1-bit 8000 × 5000 image written with TFvDIB does that, so the test includes the FvDIB header. The sequence is: an empty start to get a baseline, then a start that opens the large picture, after which the saved rectangle must equal the screen. Then another empty start, after which the rectangle must still be the screen.

I also want to catch the cost a user would feel, where the next start holds a huge window. ResidentKb reads VmRSS from the editor's /proc status file and returns -1 if the field is missing. StartAndClose gets an optional pointer and fills it in after the pause, once the window has settled. The restart must stay below the empty baseline plus 24 MiB. A screen-sized window is noted as taking about 6 MB more than an empty one, so the bound leaves room for that. It should still probably fail if the window were sized to the whole picture.

Last, I add a case for a rectangle in the settings that is taller than the screen: {100, 100, 500, 99999999}. It must come back as {100, 0, 500, 1000}, with its width kept and its top moved onto the screen's top. This matches the tall case in the MainWindow unit test.

Edge cases: if VmRSS is absent, ResidentKb returns -1 rather than throwing. The pointer defaults to null, so existing callers are unchanged. The damaged-file case keeps its 4000 ms message and still expects the rectangle to be written back unchanged. Its comment loses the claim about the window waiting off screen.